The comments on the formula list in FlagsMatchTheRecordsOnSpecialValues are hard to follow. "Nine carry an overflowed group on" does not say which nine formulas it means. A second note sits in the middle of the list. One header comment should say where each group starts.

Today the test opens its Formulas list with "Nine carry an overflowed group on, or must not." The simple entries it starts with, "x", "x+1" and "2*x-3", are not among those nine, so a reader cannot tell where the nine begin. Further down, just before "1 log(x)", an inline comment says dropped values are still made. This splits the initializer list, and it does not say how many entries follow it. I plan to replace both with one header comment. It will say the nine start at (x*x-1)*y and that the last five drop a value, which is still made. The list itself should then read straight through. I am keeping the wording close to the old notes so the meaning stays the same.

This only touches comments. The formulas, their order and the assertions stay as they are. What needs care is the counts, because the comment now states them plainly. I still need to check against the full list that (x*x-1)*y is really followed by nine overflow cases. I also need to confirm that exactly five entries end the list, starting at "1 log(x)". No test change is needed, since the test's behaviour does not change.